The JSON nesting limit and its depth check are written twice: once inside the JSON module, and again as a private copy in the HTTP body parser, which parses with nlohmann. Both parsers should share one check and one limit, so they cannot drift apart.

Right now the JSON module keeps kMaxNesting and NestsTooDeep in an anonymous namespace, and Decode uses them to refuse texts that nest past 1000 levels. The HTTP detail code has its own copy. It uses the same scanner loop under the name JsonNestsTooDeep and its own kMaxJsonNesting of 1000. ParseJsonObject calls it before handing the body to nlohmann::json::parse. The two copies match today, but a change to one would quietly leave the other behind. The cleanest fix is to declare the constant and the function in the JSON header. The constant goes inline constexpr so both files see the same value. The function definition moves out of the anonymous namespace. Then the HTTP side includes the header and calls json::NestsTooDeep, and builds its error from json::kMaxNesting.

The scanner itself does not change. Brackets inside strings are skipped. A backslash skips the next character. The check trips as soon as depth goes above the limit, so exactly 1000 levels still passes. A test should pin that boundary: 1000 nested brackets are accepted and 1001 are refused, in both Decode and ParseJsonObject. It should also show that brackets inside a string, including one after an escaped quote, do not count. The HTTP error text should still name the limit.